Saving settings can lose data. Two sandboxed copies of the program that share one home can have the same process id. When they save at the same moment, they pick the same temporary file, truncate it under each other, and can leave the config file mixed up or without the user's own lines. Saving also overwrites a settings file the user has made read-only. Every save should stay whole and private to the write that made it, even across such copies, and a read-only file should be left untouched.

Today replaceFile names its temporary file from ::getpid() and a static std::atomic counter of writes. It opens that file with O_CREAT | O_TRUNC, so an existing file with that name is reused and cut to nothing. That is fine within one process and between ordinary processes. In separate process-id namespaces, though, both copies can be pid 1 with the same counter value. Both then open the same temporary file, truncate each other's half-written bytes, and rename the result over the target. That is how the user's [Other] lines can vanish. The function also fchmods the new file to the old mode and renames it into place. A read-only target gets replaced anyway, because a rename never checks the file's own write bits.

I'll give the name a random part from QRandomGenerator::system() in base 36 and open with O_EXCL. That way creation fails if the name is already taken. On EEXIST I try again, up to 7 times. Any other errno returns false at once. The pid and the counter go away, along with the <atomic> include. I considered QSaveFile, but Qt 6.4 on Debian 12 reports a write to a full disk as done and leaves the file empty. I'll note in the comment that it can replace this code once Debian 12 support ends. If the target exists and its mode lacks S_IWUSR, the function returns false before creating anything.

The test for two writers should run each one as process 1 in its own process-id namespace via unshare(CLONE_NEWPID), and skip where that is not allowed. It should poll the file throughout and check that the user's lines are always present and that the final file is one whole version. One writer's value should be much longer so that torn writes show up. When both are done, the only file left should be the config file itself. A separate test checks that a read-only file is left as it was.